Importing the region, municipality and district code lists from outside needs to load their rows into the tables byte for byte, in cp1250 as they stand. Today the tables accept replacement rows only as text, which gets converted per field type on the way in. The import needs a way to replace rows with raw field values instead, with the same open/closed and failure behaviour as the text path.

Table::replaceRows takes rows of QStringList. It cancels any edit, opens the file if the table is closed, turns each text into field bytes with textToField against the field definitions, and hands the raw rows to DbfFile::replaceRows. If that fails, it restores the open table through afterReplace. The code-list import reads cp1250 cells that are already in file form. Decoding them to QString only so textToField can encode them again is pointless, and it could change bytes that should be copied unchanged.

I will split the method in two. The second part becomes replaceRawRows and holds the cancel, the open-if-closed handling, the file replace and the failure handling. replaceRows keeps only the text conversion and then calls it. One catch: replaceRows now needs the field definitions before the cancel and open, so it copies them, either from m_file or from a short-lived DbfFile::open. That means a closed table's file is opened twice, which is acceptable. Cutting values to the field widths stays with the caller, as the header comment says. A test should check that raw bytes come back unchanged after a replace, for both an open and a closed table, and that the text path behaves as it did.